The editor's teardown is still named after cache clearing, in both the routine and the state flag that every late callback and entry point checks. The names say nothing about what they guard: a closing editor that later work must skip. We want names that state this plainly, so the guards read correctly and new code uses them.

Today `clearCacheTemp` sets `isClearingCache`, empties the layers' image views and drops the tools. Every deferred or entry-point path then bails out on that flag. Examples are `viewDidLoad`, the delayed tap-unlock closure in `finishLayout`, the tool button, layer-panel availability, size transitions and the gallery's `liveEditor`. The flag really means "this editor is being torn down, do nothing." The cache-clearing name hides that. Someone adding a new callback might not see that it needs the same guard. I'll rename the routine to `tearDown` and the flag to `isTearingDown`. The behaviour stays exactly as it is.

A pure rename has to reach every reader at once. That covers the two guards here, the `ProjectEditor` entry points, the free function, each exit path that schedules teardown, the gallery, and the lifecycle test's call and expectation. While in `EditorState` I'll also rename `insertionInteger` to `wallpaperInsertionIndex`, and its users still need a look. The existing lifecycle test already pins the important part: after `tearDown` the flag is set, the layers and labels are empty, and pending work finds nothing to do.